When a host releases the last plug-in instance right after closing its editor window, as it does when a track or project is removed with the window still open, the plug-in starts a new "Plugin Message Thread" just to stop it again. That thread takes over the framework's message-thread role, so the framework then shuts down from the wrong thread with its own updates still pending. The final release should start no thread, and a later instance should still start the framework cleanly and open its editor again.

Today the plug-in keeps a thread named "Plugin Message Thread" that acts as the framework's message thread. When the editor closes and the last instance goes straight after, the release path probably finds that thread stopped or gone, starts a fresh one, and then tears it down again. The framework then shuts down off that short-lived thread while its own updates are still queued. The fix belongs in the release and shutdown code: when the last instance is released and no message thread is running, it should shut the framework down without starting one. The path that starts a thread to create the framework has to stay as it is, so that a new instance after a full shutdown still brings everything up again. Exactly where the thread gets started on release still needs a look in the plug-in's lifecycle code.

For the test, I count threads whose names contain "Plugin Message Thread". First I assert that at least one is seen after load, so the check cannot pass just because names are unreadable. Then I open and close a HostedEditor, take the count, reset the plugin, and pump the message loop for 100. The count must stay the same. I run this for two rounds, so the second round proves that a later instance loads and its editor shows again.